In the alarm history statistics list, clicking the header of a count column should sort the rows by the count as a number, in the column that was clicked. Today the ordering of those count columns cannot be trusted, for example "10" may land before "9", which makes the statistics hard to scan.

Right now the statistics end-to-end test reads the per-entity counts from the tree view, checks that their sum is greater than zero, and then opens the Alarm List for the whole scope's history. It never clicks a header, so nothing verifies how the count columns sort. Probably the list compares those cells as text, or the sort key for those columns is not mapped to the numeric value. The fix belongs in the statistics dialog's column sort setup, which I still need to look at. The active alarm dialog already maps its sort keys with SetColumnMap, and that is a likely model.

For the test, I loop over the count columns 2 and 5. For each one I click the header through e2e::CProgram::ClickHeader on rows.header(), which needs QHeaderView. I read the column's cells with e2e::ListColumn and parse each with toUInt. I don't rely on the direction of the first click, so I accept either ascending or descending order. Sorted order alone proves nothing if every value is equal, so I also require the first and last counts to differ. That depends on the test data giving varied counts. Any non-numeric cell would parse as 0 and probably break the ordering check, which I want.